Certs-only PKCS#7 bundles written by NSS (`cmsutil -O`) are refused today. NSS encodes the empty encapsulated content as a constructed OCTET STRING with no segments. The parser rejects that with "der: data truncated: element expected (OCTET STRING)", although OpenSSL reads the same file without trouble. Users who export a certificate chain from NSS tooling therefore cannot import it. Such bundles should be accepted, and the certificates read from them should match what OpenSSL reads. Contents that really are malformed must still be refused with clear errors.

Today `check_encapsulated` accepts an empty content. When the value it finds is a constructed [4], which is the constructed form of OCTET STRING, it enters the value and then requires an OCTET STRING inside. A constructed OCTET STRING is a run of segments, so a run of zero segments is just an empty string. The current code does not treat it that way: it asks for a first element, finds nothing, and fails. The existing RefusedBundles table even pins this down as a refusal, with the case "24 00" giving "der: data truncated: element expected (OCTET STRING)". NSS writes exactly this shape. In its indefinite form it shows up in the bundle as `A0 80 24 80 00 00`.

The fix is small. After entering the constructed value, an inner reader that is already at its end counts as success. I prefer this to loosening the element read or special-casing NSS, because it follows the encoding rule itself: no segments means an empty string. Only the first segment is read, as before, so anything that already passed still passes. The indefinite `24 80 00 00` probably reaches the same path once the ber2der step has turned it into definite form, but I should check that. I will also update the comment above `check_encapsulated` to say why a run of no segments is allowed.

On edge cases: nested constructed segments (`24 80 24 80 ...`) and foreign segments such as an INTEGER must still be refused. The existing checks report those as "OCTET STRING expected, found identifier 0x24" or "0x02", since the first segment is still read as an OCTET STRING. An indefinite-length primitive segment (`04 80`) is refused earlier by ber2der, with "Indefinite form tag must have constructed encoding". Also worth covering are empty segments (`24 04 04 00 04 00`), several segments including an empty one, and an empty `A4 00`.

For tests I want real NSS output and not only bytes I have built by hand. That needs a test-support helper that creates a throwaway NSS database with certutil, adds the certificates, and runs `cmsutil -O`. The helper should throw if either tool fails. NSS adds the chain it knows for the first certificate, so the expected certificate list should be taken from OpenSSL's own reading of the file through `d2i_PKCS7`. The output should be at least as long as the input list, and our parse should return exactly the same DER certificates in the same order. I will also assert that the bundle really contains the empty constructed shape, so the test cannot pass without exercising this path. I plan to run three certificate lists.

Next to that, I will add a hand-built indefinite-length bundle with several content variants: no segments, one empty segment, mixed segments, and a definite `24 00`. Each should yield just the end-entity certificate. A table of refused contents will sit alongside it with their exact error messages.

In the RefusedBundles test, the "24 00" refusal moves into the list of accepted contents, together with `24 04 04 00 04 00` and `A4 00`. At the import level, a worker test that feeds an NSS bundle through find-key and import should confirm that the end-entity and CA certificates are stored.